When the disk fills up partway through writing a report line, the report file is left holding half a line that readers then trip over. A line that cannot be written whole should leave no trace in the report file. The report should still carry on. A test should show this with a real short write.

ReportFile::writeLine appends the line and its newline with one write. It only keeps writing the rest when the write is cut short by a signal or a full pipe. If a later write fails, for example with EFBIG or a full disk after a partial write, it returns false with errno set, but the bytes already written stay in the file. My fix is to note where an owned file ends before writing, using lseek to SEEK_END. On failure after some bytes went out, I ftruncate back to that offset and restore errno so callers still see the real error. Standard output is not owned, so it is left alone. Truncating a pipe makes no sense there. I also update the writeLine comment to match.

To test it, I want a genuine short write followed by EFBIG, which the kernel gives under RLIMIT_FSIZE with SIGXFSZ ignored. The FileSizeLimit helper already does this, but it lives inside the output-file test source. I am moving it into the shared test utilities: the declaration goes in the header with copying disabled, and the definitions go in the utility source, so the report test can reuse it.